The chart layout code, like much of the rest of the project, wraps nearly every int used as a container size or index in an explicit conversion to std::size_t. The legend entry widths, the category label stepping and the bar ordering and outlines all read this way. The conversions add nothing: the values are never negative and the implicit conversion does exactly the same. They make short loops spill over two lines and hide what the code does. Please drop this noise from the chart layout, and from similar spots elsewhere, without changing any layout or decoding result.

In the layout code an int count or index is turned into std::size_t by hand before it touches a vector. PlaceLegend does this when stepping x by entryWidths. LayOutChart does it when sizing entryWidths from series and when stepping through cat.LabelRows by cat.DrawEvery. LayOutBars does it when sizing order, filling it with 0..series-1 and reading outlines[k]. These casts were probably written to quiet sign-conversion diagnostics. At runtime they are the same conversion the language would do anyway, so removing them cannot change a single computed rectangle or label position.

The alternative the code hints at is to change the loop variables and counts to std::size_t, or to hoist an index variable, as LayOutChart already does with its local i. I'd rather not. series, k and the column counts are ints throughout, and they feed arithmetic such as groupW / series, comparisons and BarShape::Series. Switching their types would spread unsigned arithmetic into places where it can wrap. Plain implicit conversion at the point of indexing is the smallest and most readable step. The existing local i in the legend loop can stay as it is.

The edge cases are the same as before, because the conversion itself is unchanged. series and k are non-negative in every use here. cat.DrawEvery has to be positive for the label loop to advance at all, and that was already true. A negative value would become a huge unsigned number either way. The same cleanup applies in the other files: frame buffer accessors, RecordStore, the hex and SatNOGS loaders, the KISS receiver, the channel charts and the window commands. The one thing that still needs a look is the build configuration. If sign-conversion warnings are enabled as errors anywhere, that setting has to change too, or this will not compile.

Since nothing should move, the existing layout tests are the check. They should still pass unchanged, and in particular they should pin the legend swatch and text positions across several series. They should also cover label rows when DrawEvery is greater than 1, and the stacked bar order and edge widths when bars do not fit side by side. A decode test over a known beacon frame would cover the byte accessor side.